The consist list editor dialog's context menu and mouse and keyboard handling have no tests, so regressions here can go unnoticed. The maintenance-only actions (immediate unstore, edit lot number, immediate edit) should appear only for a maintenance consist list while the Maintenance tab is active. Load-in-ConBuilder should stay hidden when no ConBuilder path is set. Where-used should need a selection. A right-click should select just the clicked row and update the selection count. Delete in the current list should remove the selected entry, update its count label and enable OK. This needs coverage, and the code fixed wherever it falls short.

The existing dialog tests cover adding and removing rows with OK committing them, and the opener returning Cancel without changes. Nothing covers the popup menu or the raw mouse and key events the list boxes handle. These paths depend on dialog state, namely the list type in `Model().ListType`, the active Simulation/Maintenance page on the main form, the registry paths and the current selection. A regression in any of them would go unnoticed. I want tests that pin these rules down, and I'll adjust the dialog wherever it disagrees with them.

For the popup I call `ListEditorPopupMenuPopup(AvailableListBox)` directly instead of sending a context-menu event. That way no modal menu loop blocks the test, and I can read each action's `isVisible()` afterwards. This needs `QAction` included. The rule has two conditions that both have to hold, so I'll put three cases in a small table with `SCOPED_TRACE`. The first is a maintenance list on the Maintenance tab (page 1), where unstore, lot-number edit and immediate edit are visible. The second is the same list on the Simulation tab (page 0), where they are hidden. The third is an explore list on the Maintenance tab, where they are also hidden. Each case resets `ListType` and the page index before the popup is rebuilt, so one case cannot leak state into the next.

In setup I register only the "Editor EXE Path" under the product's Editor key. Immediate edit probably depends on that path, so its visibility really does follow the maintenance rule and not just a missing path. With no ConBuilder path registered, `LoadInCBPopupMnu` should stay hidden in every case. With a row selected, where-used and copy should be visible, and find should be hidden for this list. After clearing the selection and popping up again, where-used must be hidden. That checks that visibility is recomputed on every popup and not left over from the previous call.

The second test drives real events through `QApplication::sendEvent`, so it needs `QApplication`, `QMouseEvent` and `QKeyEvent`. I select rows 0 and 1 first. Then I send a right-button press to the viewport at the centre of row 2's `visualItemRect`, with the global position mapped through `viewport()->mapToGlobal`. The expected result is exactly one selected item, "Match002", and `SelectedLabel` reading "1 Consists Selected". Checking the label matters because the count is updated by the dialog's own handler, not by Qt's selection model. I use `ASSERT_EQ` on the size so that dereferencing `front()` stays safe.

For Delete I send a `KeyRelease` of `Qt::Key_Delete` to `CurrentListBox`, because the handler probably acts on key release. A press would pass through without effect and make the test fail for the wrong reason, so I'll check which event the dialog listens for. After deleting the single current entry, the list should be empty, `CurrentListLabel` should read "Current List (0)", and `OKBtn` should be enabled, since removing an entry is a pending change that needs committing.

Both tests set up a route with a "MAINTCON=12,Shunting" heading holding one "Match000.CON" entry, then open the dialog in `EM_EDIT`. The cached consist counts differ: two for the popup test, three for the right-click test so that a third row exists to click. I call `show()` before poking at visibility and geometry, because hidden widgets report nothing useful for either.